Writing each record out as a CSV line costs more than it should. For every value the writer checks whether the line buffer still has room and grows it if not, which means recomputing pointers and testing whether the value is the first field. That per-value work sits in the hottest loop of the conversion. We want CSV lines written with no measuring per value, and the output must stay byte for byte the same. This matters most for the widest rows a layout allows: accented or quoted text and the longest numbers must still come out whole.

Today `LinhaCsv` writes a line's values into `linha_` as `LeitorDeLinha::Le` hands them over. Before every value it calls `Espaco`. For a number it asks for the number's bytes plus 3. For text it asks for six times the text size plus 40. When that does not fit, `Espaco` resizes `linha_` to the larger of what is needed and twice its size, recomputes `o` and `fim`, and returns the moved position. Both `Numero` and `Valor` also check `k == 0` to restart the line, and `Valor` writes a `,` only when `k > 0`. Every value therefore pays for a compare, a rarely taken branch with pointer fix-ups, and the first-field checks. That weighs down the loop along the fields, which should be tight enough to inline where the line is read.

The fix is to size `linha_` once, in the constructor, for the widest CSV line the layout can produce, and then write without checking. The reader can say how many bytes one well-formed line's values take in total: four per column for text, or the operation's text, plus the decimals and three more for a number. A converted or quoted byte takes at most six bytes in CSV, as the old `* 6` already assumed. Each field adds its comma and quotes, and a fixed margin covers what `CampoCsv` and `EscreveNumeroDoCampo` write past the end, plus the closing newline or the `""` of an empty row. I'd rather bound the line from the layout than keep a cheaper per-line check. Any check left inside the loop brings back the branch I want to remove.

To drop the `k > 0` test, every value, the first included, gets a `,` in front of it. The first comma lands in `linha_[0]` and is left out of the line. That shifts several things together. `Numero` returns `o + 1 + comDecimais_[k]`. The empty-row test compares against `linha_.data() + 1`. `csv_` is counted from `linha_.data() + 1`, and the CSV branch of `Processa` appends from `linha_.data() + 1`. Restarting on `k == 0` becomes an explicit `Comeca()` in the destination protocol, which `Le` may call again after a false start. So `Guarda` needs a no-op `Comeca`, and the contract comment on `Le` has to say so.

To keep the loop inlinable, I mark `Numero` and `Valor` always-inline. I mark `CampoCsv` noinline, because its conversion and quoting code would otherwise be copied into each value's path and make the loop too big to inline where the line is read.

There are edge cases. A line that is refused part-way and then read again must restart at `linha_[0]`, and `Comeca` handles that. The bound holds for well-formed text only. I still need to confirm that malformed input is refused or replaced before it could write more bytes than it read. `linha_` is sized once from `leitor_`, so I also need to check that the reader's layout cannot change after construction. The single-field empty row still gets `""` in place of a blank line.

A test should write the widest rows exactly. It should fill every text column with a character that becomes three UTF-8 bytes from Windows-1252, with a four-byte UTF-8 character, and with `"` (doubled inside quotes) in both encodings. The numbers should be as long as they can be, with their decimal comma. It should run on one line and on a batch of several hundred, and compare the output byte for byte, header included.